The shape renderer keeps a private struct and decoder for a shape object line's fields (position, size, transparency, radius, fill, colours, border, visibility, gradient, angle). The model code that builds and reads these lines has its own notion of the same field set, so the two can drift apart. The renderer should read shapes through the model's shared decoder, so that one definition of a shape line's values serves every caller.

Today PaintShapeLayer calls a file-local ReadShape. It fills a file-local ShapeValues struct by calling DecodeInt once per key: X, Y, W, H, Transp, Radius, FillType, BackgrColor, BorderW, BorderColor, Visible, GradColor1, GradColor2 and Angle. That copy duplicates knowledge the model layer should own. I want the field names and their types to live in one place, next to the code that writes shape lines. The model's line builder header is the natural home. I'll make sure it offers a DecodeShapeValues returning a ShapeValues with the same member names (x, y, transp, angle and the rest). Then the renderer can include "model/line_builder.h", drop its anonymous-namespace struct and reader, and keep the body of PaintShapeLayer unchanged except for calling DecodeShapeValues instead of ReadShape. I could instead keep the local reader and just call it from more places, but that would leave the duplication in the render layer, where it doesn't belong.

The main risk is a silent semantic difference. I need to check that the shared decoder reads exactly the same keys, with the same defaults, as the removed ReadShape did. Any mismatch in a key spelling, such as "BackgrColor" or "GradColor1", would quietly produce zeros. Having two ShapeValues types visible in this file would be ambiguous, so removing the local one is required, not optional. This is the same kind of consolidation the tests are getting for errorOf and readAll/writeAll. A test should build a shape line with every field set to distinct values, decode it, and assert each member. Existing shape rendering tests should pass unchanged.